A stock that is added while its quote is missing ends up with a take-profit of 0. Any real price is above 0, so the take-profit alert fires at once and keeps firing. A threshold of zero or less should mean "no threshold" and should never raise an alert.

Right now alertsFor parses the price, returns early if it is missing or not positive, and then compares it against takeProfit and stopLoss whenever those parse to a number. The only guard is that the threshold parses. A stored 0 therefore counts as a real upper bound, and every positive price passes `*p > *upper`. A zero stop-loss never fires, because a positive price is never below 0. A negative one would never fire either. So the visible bug is on the take-profit side. I still want both sides to follow one rule: a threshold ≤ 0 is absent. That mirrors how the price itself is treated.

I'm putting the check in alertsFor rather than changing what gets stored when a quote is missing. Existing saved stocks probably already hold 0, and this also covers them. Tests should cover these cases. A take-profit of 0 with a positive price raises nothing. A stop-loss of 0 raises nothing. A negative value on either side raises nothing. Positive thresholds still fire on either side.